The response decoder keeps its own hand-written description of the ResponseData and CompressionDescription messages: field names, numbers and wire types in local arrays, switch cases built from literal numbers, and message and field names typed again as strings in every error-path call. The table decoder already takes all of this from one shared field definition. Two copies of the same facts can drift apart, for example a renamed field that errors still report under its old name. The response messages should be described once, in the same way as the table messages, and decoding behaviour and error paths should stay the same.

Right now DecodeResponse matches keys with Key(1, kLen), Key(2, kLen) and Key(3, kVarint). On failure it calls r.AddPath("ResponseData", "compressed_data") and similar, so the names are repeated as literals. kResponseFields and kCompressionFields are separate FieldInfo arrays that are handed to OtherField and ReadTwoVarintMessage. Nothing checks that a field's number in the switch matches its position in the array, or that the name passed to AddPath matches the name in the array. The table reader avoided this with a TableField struct and generated constants, but that machinery sits inside the table reader header. It reads only table_fields.def and is tied to table messages.

I'm moving that machinery into a shared header, message_fields.h, so the response decoder can use it too. TableField becomes MessageField. The FieldsOf and FieldCount checks stay, plus the static_asserts that two-varint messages have varint fields 1 and 2. A free internal::AddPath(reader, field) replaces the member body in TableReader, which now just forwards to it. The response messages get rows in the shared definition, so kResponseDataCompressedData and the others exist with key(), and kResponseDataFields and kCompressionDescriptionFields come out of FieldsOf. The other option is to copy the pattern into the response file with its own def file. I'd rather not, because that gives two generators to keep in sync.

Because key() is constexpr, the switch cases still compile as constant labels. If two fields share a key, that becomes a duplicate-case error, which is an extra check I get for free. The header still needs a check for whether CompressionDescription should get the same two-varint static_assert that Price and ZonedDateTime have. It probably should, since ReadTwoVarintMessage assumes that layout. I don't need to keep the order of the def rows, since FieldsOf places each field at index number minus 1.

Tests should pin down that the error paths stay exactly "ResponseData.compressed_data", "ResponseData.compression_description" and "ResponseData.original_size". They should cover unknown-field handling through OtherField with the same names and types, and a repeated compression_description that still merges into the existing one. The existing table decoder tests should pass unchanged after the rename.